The test harness can't be told how to encode RealMedia: it has no way to pick the audience, video mode or audio mode, or to set the clip's title, author, copyright and comment. These need to be settable from the command line, so that RealMedia encodes can be driven and checked the same way as the other kinds.

ParseOptions walks argv and matches each option against a chain of string comparisons. Each match fills a field of Options through the number or value helpers. Anything it doesn't recognise prints "unknown option" and fails. The Options struct is gaining RealMedia fields: audience with default 8, videoMode with default 0, audioMode with default 3, and four clip strings. Nothing parses them yet, so I'm adding seven more branches in the same style: --audience, --video-mode, --audio-mode, --clip-title, --clip-author, --clip-copyright and --clip-comment.

I'm not range-checking the three numbers here, unlike --level, which is held to 0 through 3. I don't want to copy the enum bounds into the harness, and the encoder parameters probably decide what a valid value is. That still needs a look. The clip texts go through value unchanged. The RealMedia parameters use fixed-size text fields, so over-long strings probably get cut when they are copied into those fields, which I should check where the harness builds its parameters. That copying into RmEncodeParams is still to be written. A test should run the harness with these options and use ffprobe to check that the codecs and the title, author, copyright and comment tags in the file match what was passed.